Tests and benchmarks can force the matcher's memo on, but they cannot turn it off. That makes it impossible to show that the memo, and not the step budget, is what ends exponential patterns such as (x+x+)+y. A search with the memo disabled should be possible, so that a runaway is stopped only by the step budget with reeStepBudgetExceeded. The default step budget is also to be lowered.

Right now TRegExpr has a single bool, FForceMemoization. The matcher reads it in two places. Prepare sets FMemoAfter to 0 when the bool is set. StartMemo skips the "bitmap clearing should cost little" deferral when it is set. With only one bool there are two states, auto and always, and no way to forbid the memo. I'm replacing the bool with a three-valued TMemoization enum (tmAuto, tmAlways, tmNever) set through SetMemoization. A second bool would allow a contradictory "force and forbid" pair, and the enum rules that out. In Prepare, tmAlways maps to the old forced path. In StartMemo, tmNever returns false immediately after FMemoDecided is set, so the matcher doesn't try again. The deferral applies only under tmAuto. The PCRE comparison test has to switch to SetMemoization(tmAlways).

I'm also lowering DefaultStepBudget from 100000000 to 75000000. The header comment still ties the budget to "about a second", so that wording may need a look. A new test should run (x+x+)+y on 30 x's plus "zy" with a budget of 100000. Under the default auto mode it should fail without an error and Memoized() should be true. Under tmNever it should throw reeStepBudgetExceeded, and Memoized() should then report false.